The update sources are not formatted consistently. Some one-line factory functions in the update error file sit on a single line, and the long declarations in the headers wrap in different ways. The code should follow one formatting style throughout so that reading and reviewing it stays easy.

In this file, `UpdateError::no_keys` and `UpdateError::bad_signature` put their whole body on one line. Their neighbours, such as `bad_key` and `bad_manifest`, open a brace and put the return on its own line. The mismatch probably comes from formatting by hand or from a formatter setting that allows short functions on one line. Elsewhere, declarations like `fetch_objects`, `assess_update` and `verify_manifest_signature` keep their first parameters on the opening line, which runs past the line width, and indent the rest short of the opening parenthesis. Others break after the parenthesis and indent.

I will expand the two one-liners into the block form the other factories use, and I will reflow the long declarations and the trailing comments in the related headers to match. This change only moves whitespace: no names, signatures, return values or enum members change. A test should therefore find no difference in behaviour. It is enough that the project still builds and the existing tests pass. Running the formatter in check mode would catch any file that drifts again.